Writing a tube stalls for the whole time it spends compressing the four channels. Each channel is fetched from the host and then compressed, one after the other, so the host waits while compression runs and compression waits while the host delivers the next plane. The two steps should overlap, so that compressing one channel runs alongside fetching the next. The written output must stay exactly the same, and errors and out-of-memory must still come back as they do now. This matters because large images take noticeably long to save.

Today CompressChannels allocates one SingleChannelImage plane and one scratch buffer of the size ChannelCompressCapacity gives. For each of the four channels it reports progress, asks source_.FetchChannel to fill the plane, and calls CompressChannel from that plane into scratch. It then stores the result in channels_[i]. Channels 0 to 2 get an exact-length copy, and channel 3 takes the scratch buffer itself. Everything is serial. The fetch for channel k+1 cannot begin until channel k is fully compressed, because both use the same plane.

The compressor now allocates its own libdeflate compressor inside CompressChannel and touches only the source, destination and length it is given. That makes it reasonable to run on another thread. I plan to use BackgroundTask from psp/background_task.h with Start and Wait. Compression of channel k runs there while this thread fetches channel k+1. I need two planes, picked by i % 2, so the fetch never writes into the plane being compressed. One scratch buffer is still enough. I always wait for channel k-1 and copy it out before starting channel k into the same scratch, so the worker has only one job in flight.

The worker's state goes into a small CompressJob: the plane pointer, the pixel count, the destination, the in/out length and a QvResult. The worker touches only these fields and the two buffers. Every allocation but the compressor's own, including the exact-length copies, stays on this thread, so memory accounting and out-of-memory handling work as before. I considered a pool or four planes with four scratch buffers. That would cost far more memory for little gain, since FetchChannel and compression are the only two stages. Running FetchChannel on the worker instead is probably unwise, because host callbacks may expect the calling thread.

Lifetimes are the subtle part. Every early return must leave the worker idle before the planes, the scratch buffer or the job go away. Early returns happen when a fetch fails after a job has started, or when a wait reports failure. To handle this, I move scratch_ and job_ into TubeWriter members, and declare the BackgroundTask local after the planes. It is then destroyed first, and I rely on its destructor waiting. That needs a look in background_task.h. Keeping job_ and scratch_ as members means they outlive the local worker anyway.

The loop becomes: fetch channel i into plane i % 2, and if i > 0 call KeepChannel for i-1. Then set job_ and Start it. After the loop, KeepChannel(3). KeepChannel waits, returns job_.result if it failed, and otherwise stores job_.length and either moves or copies scratch_. A fetch error for channel i returns before channel i-1 is kept. That is fine because the whole write fails. Progress reports still fire at the top of each iteration. Since the job length is reset to the full capacity each time, earlier shrinkage cannot limit later channels. I need <cstring> for memcpy.

Tests should check that the written files are byte-identical to the serial output across a range of images. They should also check that a FetchChannel failure on each of channels 1–3 returns cleanly while a compression is still running, with no crash or leak under a sanitizer. Out-of-memory injection on the exact-length copies should still report OutOfMemory. It would also be worth a ThreadSanitizer run to confirm the planes are not shared across an unsynchronised Start or Wait.